Polling calls such as TcpComplete trace on every call. They build the trace text with Cat even when the connection has no trace file, so every idle poll pays for string assembly that is thrown away. Connections without tracing should not pay for trace messages.

Today Trace takes a finished std::string_view, and it decides whether to write only after the caller has already built the line. In TcpComplete the pre-check and post-check lines are built with Cat from a literal and StateName(p.state). That concatenation and allocation happens on every poll, even when p.traceFile is empty and the line is discarded.

Adding a check for traceFile at each call site would work, but it scatters the same condition everywhere. Making Trace itself lazy would break the calls that pass plain literals. Instead I'll add a variadic template next to Trace that takes the pieces by const reference, returns early when p.traceFile is empty, and only then calls Cat and forwards to Trace. The header therefore needs cat.h. Plain literal traces such as "TcpCheck Failure" stay on Trace, since they cost nothing to build. Arguments like StateName(p.state) are still evaluated by the caller, which is probably cheap. A test should show that a port with an empty trace file writes nothing, and that a traced port gets exactly the same text as before.